The raw-socket session freezes the window while it resolves a host name, because the resolver blocks and ignores Stop. The window needs to keep responding during that lookup. A stopped wait or an unterminated reply should also leave nothing behind that reaches the next command.

In CSocketSession every wait on the connection goes through poll(), in slices with the window's pulse between them. The one exception is the name lookup, which blocks inside the resolver with no pulse at all. So a slow or unreachable resolver freezes the window, and the user's Stop has no effect until the lookup returns. I can't slice the resolver. What I can do is put the lookup on a thread that belongs to the session and let the window pulse while that thread works. The session gets a CCallThread member, m_lookups, and its header needs the include for it. The call thread already pulses through RunCall. Its new After and FinishCall give me a wrap-up step that still ends within the bound that Stop allows, even though every pulse now answers stop.

There are edge cases. If the user stops while the lookup still runs, the lookup may outlive the command, so the next command must not trip over it. If a wait is stopped, or a reply never ends with its LF, I close the connection so that no stale bytes reach the next command, and that command connects anew. The class comment should say this. Tests should check that a blocked lookup keeps pulsing, and that after a stop the next command starts clean.